Only `vpk install` checks that --root names an existing directory. The other admin commands (uninstall, enable, disable, boot-install, purge-incompatible, list) go ahead on a missing or wrong root, and may create a stray tree from a mistyped path. Every command that takes --root should refuse a missing tree the same way, with a clear hint, and create nothing. The help and header descriptions should say this.

Today OpenTree(installing) runs stat on TargetPath("/") only when installing is true. It prints "vpk: install: no tree at …/" if the path is missing or not a directory. The schedule commands and purge-incompatible pass false and skip that check. boot-install and list never go through OpenTree at all. So a mistyped --root goes straight to database loading. From there it probably writes a postlog or request files wherever the path leads. I want one shared check, TargetTreeExists(command), in the command-line helpers, reading GetPackageRoots().target. On ENOENT or ENOTDIR it prints "no tree at X (create the directory first)". Other stat errors print with strerror. A non-directory gets "is not a directory". OpenTree calls the check first, and boot-install and list call it after parsing their options. I chose this over widening OpenTree's installing branch, because that would leave boot-install and list out.

For boot-install, a missing tree exits 1, like wrong arguments, not 3, and its usage text needs to say so. The file header comment and rootHelp should note that the root must already exist and is never created. The test should run every command against three roots: a missing path, a path under a regular file (which gives ENOTDIR), and the regular file itself. For each one it should check exit status 1 and the exact message, that nothing appears at the missing path, and that the file is left unchanged.